The exporter's temporary work folder, the one created beside the target while an export runs, is named from the target's folder and stem followed by the local time the export starts. Nothing currently pins down that the time is the user's local time with that date's daylight saving rule applied, rather than UTC or today's offset. The file's header comment should mention the folder's name, and a test should lock the naming down across several time zones.

The exporter exit tests cover the order in which the library mode, the work folder and the meter end. Nothing checks what the work folder is called. NimbRhinoExporterTf::workFolderFor takes the target path and a time_t and builds the name: the target's folder, then the stem, then year-month-day-hour-minute-second. Other tests in the project now switch time zones through a scoped helper in scopedTimeZone.h, and the date-time analytics tests and the win32 time-conversion tests use it too. That makes it practical to show the name follows the local zone and applies the daylight saving rule in force on the stamped date, not today's. I add a short line about the folder's name to the header comment and include the helper.

The test is table-driven. For each case I set the TZ string, compute the folder for "/work/out/model.ruzev", and compare it with the expected path, reporting the zone on failure. The same instant 1700000000 gives 22:13:20 on 2023-11-14 under UTC0 and 06:13:20 on 2023-11-15 under CST-8. That pins the offset and the rollover to the next day. The instant 1688000000 under EST5EDT gives 20:53:20, so the summer offset is used for a June date. The expected names have no separator between the stem and the timestamp, and the test should lock that exact form down rather than assume a dash.